Today, when a chosen device port can't be opened, the caller only gets one English sentence, such as "port ppdev:/dev/null cannot be used (…); running without a device". A program that wants to react to the failure, or word it differently, has to parse that prose. The failure should be reported as structured facts: what went wrong, which port, which target and the system code. The exact sentence `qmt` prints and the manual quotes must stay unchanged.

Right now OpenLink and OpenDirectLink take a std::string message. OpenPpdev and OpenStream each build their own sentence around an error string from the port's Open. That spreads the wording across the file, and the facts behind it are lost. I'll introduce a LinkProblem in link_problem.h. It carries a kind (unknown port, no target, bad address, cannot open, cannot claim, grant refused), the port text, the target and a numeric code. A Text() method produces the English once. The port Open functions (PpdevPort, LpPort, TcpPort, FilePort) will fill the problem instead of an error string, so their headers change too.

I'll keep the string overloads of OpenLink and OpenDirectLink beside the new ones rather than replace them. qmt and existing callers keep working, and the message stays empty when the port opens. The string forms probably just call the problem forms and take Text().

A test should go through every refusal: an unknown choice, an empty target for each kind, a bad direct address, a bad tcp address, and open or claim failures with ENOENT and ENOTTY. It should check the kind, port, target and code, and check that both the message and Text() match the old sentences exactly, including the "; running without a device" tail. A refused direct grant also needs its wording pinned down.